Several source files, including the VM test helpers that start the manager process and time line reports, no longer match the project's formatter settings. Lines run past the column limit, some if/else bodies sit on one line, and one test file lists its includes out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the affected files brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

This file holds the helpers for the VM tests. ManagerProcess spawns the manager program with posix_spawnp. It merges the caller's environment entries over the inherited environ, sends stdout and stderr to an output file and sends stdin to /dev/null. LineReportAfter and LineReportsAfter scan the UhidProcess log for "REPORT 3: " lines. KeyAndMeasure toggles a modem line through ioctl and measures the delay until the matching report appears. PrintFigures prints min, median and max. All of this works. The problem is only layout: the constructor signature, the environment filter, the addopen and posix_spawnp calls, the two function signatures, the Eventually lambda and the printf call are all written as long lines that exceed the configured column limit.

The cause is that the code was written or last edited without running the formatter. So the fix is to run the formatter, not to restyle by hand. If I wrap lines myself I will make choices that the next formatter run undoes, and the churn comes back. I will let the tool decide the breaks. Parameters are aligned under the opening parenthesis. Continuation arguments are indented to the call's open paren. The Eventually call breaks after its opening parenthesis so that the lambda fits on its own line. Where the tool puts a body on its own line, as with the environment.push_back under the find condition, I keep that.

Every edit here must preserve meaning. I will check that no token order changes. In particular, Pointers(argv).data() and Pointers(environment).data() must stay inside the same posix_spawnp call. The flags O_WRONLY | O_CREAT | O_APPEND and the 0644 mode must stay with the addopen call. The substr(10) offset, which matches the length of the "REPORT 3: " prefix, must stay unchanged.

Other files need the same treatment, or the tree will still not be clean. The header that declares LineReportAfter and KeyAndMeasure must be wrapped the same way, so that declarations and definitions look alike. The pty port tests have includes that need sorting, with poll_until placed before radio_program, and several long assertions and one-line if/else pairs to break up. The PtyEndpoint source has compact if/else statements that the formatter splits onto separate lines, and a wrapped comment. The uhid guest test has long assertions to wrap.

One thing needs care. In PtyEndpoint, the bounded discard loop has an empty body, and the formatter collapses it onto one line with odd spacing around < and >. It seems to parse those operators as template brackets. The tokens are the same, so the program means the same thing and compiles the same way, but I will read that line closely after the run. If it looks too misleading, adding a clang-format off/on pair or rewriting it as an equivalent loop might be worth considering. I will leave that decision for a separate change and not mix it into this one.

No new test is needed, because nothing observable changes. I should still build everything, since a careless break in a macro or a stream chain could break compilation. I should also rerun the existing pty, uhid and VM suites to confirm they behave as before. The real check is that running the formatter in dry-run mode over these files now reports nothing. That proves the tree is stable under the tool and later changes will stay small.